When code hides or re-shows one of a widget's context actions while that widget has focus, the context toolbar does not reliably reflect the change straight away. Both changes should appear on the bar at once, in the original order, so the bar never briefly offers a hidden action.

The context toolbar rebuilds its buttons as focus moves. That is why the surrounding test waits with QTRY_COMPARE after setFocus. Probably the hidden flag for a widget's action is only stored, and the bar picks it up on the next focus change or a deferred refresh. So toggling it for the widget that already has focus leaves "Go" on screen. I would rather refresh the bar synchronously whenever the hidden state changes for the widget it currently shows. Queuing another deferred update would still leave a window where a hidden action can be clicked. For widgets that are not current, only the stored state needs to change, and it applies when they gain focus.

Un-hiding must put "Go" back after "Delete [on]", not at the end. It must also keep the checked state of the other action. That means rebuilding from the registered action order, not appending. The test should hide "go" on the focused widget and check with plain QCOMPARE that only "Delete [on]" remains. It should then un-hide it and check that the full list comes back in order, with no waiting, which pins down that the update is immediate.